Many MainWindow members still carry numbered placeholder names such as 图片框1, 图片框2 and 高级选择夹1. They say nothing about what the widget is for, which makes the window code and its tests hard to read. Give them descriptive member names. Object names that tests look up with findChild must stay the same.

The window declares its controls through VELMORA_CONTROL. A member like 高级选择夹1 is the page tab control, and 图片框1 and 图片框2 are the reference and compared picture boxes at the right edge. In the layout test, wholeInSight is checked against those two boxes, and 高级选择夹1->setCurrentIndex(5) switches to the text-recognition page. I am renaming these members to pageTabs, referencePicture and comparedPicture. Other placeholders get names from their role, for example searchPicture, recognizedText, pictureReceiver and scoreLabel. The more meaningful names like 开始文字识别 and 对比人脸 stay as they are. The members test still pairs the old object-name strings, such as "图片框3", with the new members. So whatever VELMORA_CONTROL now sets as the object name needs a look, to make sure the old string still comes out for each renamed member and findChild keeps working.

Every reference to the old names has to change together. That covers the constructor, anchorControls, buildWindowControls and the page builders, and also this layout test, the MainWindow test and the picture-choice test, or the build breaks. The layout test's behaviour does not change. Both picture boxes must still be wholly in sight at the smallest unscrolled size, and page 5's button must fall out of sight there.